`ravo apply` treats any argument starting with "-j" as an attached job count unless the third character is "-". So "-jq" or "-j2x" gets reported as a bad job count rather than handled as what it is. Only "-j" followed purely by digits, like "-j4", should mean jobs.

In parseApply, the attached form is recognised when the argument is longer than two characters, begins with "-j", and its third character is not "-". Everything after the "-j" then goes to parseCount as the job count. That test is too loose: any letter or stray character after "-j" claims the argument. The user gets a count-parsing complaint about text that was never meant as a number, and the argument never reaches the branches after it. I'll narrow the match so the remainder after position 2 must be all digits, using find_first_not_of over the digit set. Adding more exclusions like the existing "-" check would not generalise.

Edge cases: "-j" alone still takes the separate-value path, and the size guard keeps an empty remainder out. "-j0" still reaches parseCount, which probably decides whether zero is allowed. Non-digit forms now fall through to the "--" check, which they fail because they start with a single dash, and then to whatever short-option handling follows. I still need to check that path reports them sensibly. Tests should pin that "-j4" still sets jobs, and that something like "-jq" no longer ends up as a job-count error.